The reply decoders produce every message and display text only in the fixed original wording. The failure dialogs are Chinese, for example the title "错误" and messages like "读取AM基本信息的应答报文的CRC校验失败, 请重新读取!". The information texts are English labels such as "IP Address:", "BoardType:" and "Software version:". An operator using another language sees a mix they may not be able to read. Every failure title and message, and every labelled line of the decoded display texts, should appear in the operator's chosen language. Callers that give no language should still get exactly today's texts.

Today each decoder in this file builds its texts from literals. The `error` helper wraps a message in a `Failure` under the constant title "错误". `decodeAMInfoChecked` concatenates English labels with values into `resultAMInfo`. `elabelText`, `lightVersionText` and `decodeCheckNodePage` each put a label prefix in front of the value. `decodeMaintenance` uses raw "ERROR"/"OK" titles. Nothing has a language, so the screens cannot localize what these functions return, even though the screens themselves are starting to go through `env_.tr`.

My plan is to give every public decoder and text builder a `const Translator& language` parameter. In the header it defaults to `Translator::original()`, so existing callers and tests keep the exact original texts. Every literal that reaches the operator gets marked with `N_` so the catalogue extraction finds it. That covers the error title, the per-burn-item texts, the maintenance texts, and the field tables. Where a string is stored for later, only the untranslated key is kept, and `language.tr` is applied at the point the `Failure` or text is built. So `error` takes the language and translates both title and message. `decodeMaintenance` translates "ERROR", "OK" and the failure and success texts.

For the labelled lines I don't want to translate a bare prefix like "BoardType: " and then concatenate the value. Some languages need the value elsewhere or different punctuation. Instead each entry becomes a whole-line template with `%1`, such as "BoardType: %1", and is formatted through `tr(template, value)`. The tables `kElabelFields` and `kOpticalTextFields` therefore hold a `line` rather than a `label`. The version parts are joined first and passed as one argument. The check-node lambda then just appends a finished line plus newline. In `lightVersionText`, a field only partly received still shows nothing. The value string stays empty and the template is still emitted, so the line keeps its label. The same holds for the distance line when the record is shorter than `kOpticalRecordSize`.

The "MAC Address: %1" line is needed both by `amInfoDialogText` and by the MAC button on the other-functions screen. That screen currently builds it by hand, so I'll expose it as `macAddressLine` and have both places use it. The check-node tag message is used twice, so it goes into one shared constant that is marked for extraction, `kCheckNodeTagMessage`. I'll confirm that constant is defined where this file can see it. `lengthMessage` arrives as an already marked key, so the callers must pass `N_` literals.

Other work follows from this. The header comments should say the texts come out in the given language. The screens and controllers that call these decoders probably need to pass their translator along. I'll check each call site, otherwise they silently keep the original language. The catalogue needs entries for all the new template strings. The "Node%1" template has no separator, which matches the old "Node" plus index, and must be kept that way.

Tests should check two things. With the default translator, every output is byte-identical to before, including the check-node page, the elabel text with its newlines, and the optical text with short records. With a test translator, both title and message of a failure are translated. The templated lines should also place the value where the translation puts `%1`.